The mimic window's refresh is too slow when several apparatus are in a forbidden state. Each refresh works out, for every forbidden next operation, the smallest change set that would allow it, and it does this all at once. The main window does not wait for the mimic, but a datagram that arrives during that work has to wait until it is done. I want the plain look to show at once, with the amber hints and their change sets filled in shortly afterwards, so that the event loop is never held for more than one apparatus' answer. The tests still need a way to get the final look before they check it.

Refresh currently calls ComputeLook with the workbench's Analyser, so the smallest change set search runs inside the refresh for every element whose next operation is forbidden. With many forbidden apparatus that one call blocks the event loop. I will call ComputeLook without the analyser, so the refresh yields plain Forbidden lights. Refresh will then queue the indices of elements that are open with `on` Forbidden, or closed with `off` Forbidden. A single-shot zero-interval timer will work through that queue one element per pass: NextHint runs JudgeOperation with the analyser on the matching side, writes the onHint or offHint, and upgrades the light. The canvas is repainted once, after the last hint. A worker thread is the other option I considered, but it would need shared access to the workspace and the analyser, and chunking on the GUI thread avoids that.

Edge cases to handle. Refresh clears the queue before it rebuilds it, so a refresh in the middle of a run does not mix old and new indices. NextHint returns early if there is no topology. FinishHints stops the timer and drains the queue synchronously, so callers that need the final look can still get it.

In the test rig, Element, Node and MenuAction should go through a helper that refreshes and then finishes the hints; otherwise they would read lights that are still plain Forbidden. The colour test should use that helper as well. The forbidden-operation test should pin down the new ordering: right after Refresh, HintsPending is true and Q1 shows Forbidden. Then QTRY_VERIFY waits until the hints drain, and Q1 shows ForbiddenHint. This proves that the event loop alone delivers the amber light.